When the program starts without a command line, it reopens the newest history entry. If that entry is bad, for example its paths no longer exist, the user gets a "Bad path" message before doing anything. Reopening at startup should be silent: a bad newest entry should leave both panes empty with no message. A pair given on the command line should still take priority over history.

Today the startup test with a command-line pair seeds the history file with "/x <-> /y" and relies on a side effect. If the program wrongly reopened that entry, it would show "Bad path", so the check that `port.shown` is empty proves nothing was reopened. Once a bad entry is reopened silently, that proof stops working, because a wrongful reopen would also show nothing. So the seeded entry has to be a valid one whose reopening would be visible. I write `history_entry(f.dir2, f.dir1)` with CRLF. That is the reversed pair, so if it were reopened, the pane assertions (`pane(2) == dir2`) would fail. It is also distinct from the command-line pair, which fits the later expectation that the store holds 2 entries.

For the behaviour itself, the startup path without a command line should try the newest entry and swallow a bad-path failure rather than report it. An explicit command line must keep reporting its errors, and the bad-command-line tests should still pin that down. I add a second `ControllerPair` with "/x <-> /y" as its only history, start it with no arguments, and assert that nothing is shown and that both panes are equal, probably both left empty. The reopening code itself still needs a look to find where the message is raised.